The workspace registry reaches the rest of the application state through a long struct of loose std::function callbacks that AppState fills in one lambda at a time. These cover team assignment, worker stats, scheduling, checkpoints, the sidebar prefetch, client-node sync, auth refresh and the data directory. The wiring is verbose and easy to leave half-filled. A missing callback only fails at runtime, and the test double has to rebuild the same lambda set. The registry should depend on the named concerns it actually uses, as interfaces the compiler checks. Behaviour must stay the same.

Today WorkspaceRegistry takes Services, a StateContext and a Hooks struct. Most of the calls it makes into other parts of the state go through a hook: ensureDefaultTeamAssignments, projectsForSelectedTeam, selectedTeamID, currentUserID, setTeams and setUsers for account matters. refreshWorkerStats, scheduleReadyTasks and reconcileRunningAssignments cover delegation. The rest are reconcilePendingTaskGitCheckpoints, prefetchSidebarData, syncFromClientNode, remoteSyncFeatureEnabled, refreshAuthContext, forgetSyncState and appSupportDirectory. AppState's makeWorkspaceRegistry builds each of these as a lambda that forwards to a member or a field. The registry also has a small helper, setTeamsAndUsersFromStore, that pushes the team store's lists out through setTeams and setUsers.

The hooks struct is a hand-rolled interface with none of an interface's guarantees. Sixteen independent nullable functions can each be left unset. The lambdas only restate calls that already exist elsewhere. The groupings are obvious from the names: account, delegation, checkpoints, health/usage and cloud sync. So I want to add reference members to Services for AccountAccess, TaskDelegation, TaskCheckpoints and HealthUsageSource and drop Hooks entirely. The constructor then takes only Services and StateContext. Cloud sync already sits on m_context.cloudSync, since registerWorkspace uses cloudSyncConditionHolds and pollRemoteTasksAcrossProjects there. So syncFromClientNode, remoteSyncFeatureEnabled and forgetProjectSyncEntries should go through that too, not through a new service. I also want the registry itself to implement a WorkspaceRegistration interface so other concerns can reach it the same way.

Mapping the hooks is mostly direct. scheduleReadyTasks becomes delegation.scheduleReadyTasksIfCapacity. refreshAuthContext becomes account.refreshAuthContextFromBackend. reconcilePendingTaskGitCheckpoints becomes checkpoints.reconcilePending, and prefetchSidebarData becomes healthUsage.prefetchIfNeeded. The local setTeamsAndUsersFromStore helper goes away, and its includeUsers flag moves to account.setTeamsAndUsersFromStore. Publishing team and user lists belongs to the account side, which owns those fields. Registration passes true and removal passes false, as today. appSupportDirectory is the odd one. Its comment says it creates the directory when missing, and Services already carries dataDirectory. So I'll put a static createdDataDirectory(dataDirectory) on the registry. It errors if the path is empty, errors if mkpath fails (with the path in the message), and otherwise returns the path. managedWorkspaceRootDirectoryURL then uses it on m_services.dataDirectory. I need to check that these error strings fit with whatever the old AppState implementation reported.

Ordering has to stay put. In bootstrap, the restore is followed by the self check, then checkpoint reconcile, team assignments and prefetch. After that come managed-root creation outside client mode, the client-node sync with another self check, and the auth refresh only when remote sync is on. selectedTeamID and currentUserID now return const references to optionals instead of copies. The registry only tests them and dereferences them on the spot, so lifetime is fine. The returned reference must still point at live storage, which AppState's members do.

Elsewhere, the header loses <functional> and gains the interface includes. AppState's makeWorkspaceRegistry shrinks to building Services from AccountSession, DelegationCoordinator, TaskCheckpointCoordinator and HealthUsageMonitor. I have to confirm those types implement the interfaces with the exact method names I call. The test FakeState should implement the four interfaces directly. It keeps logging the calls the tests assert on, such as scheduleReadyTasks and setTeamsAndUsersFromStore, and drops its own teams and users fields.

Tests should pin down several things. Bootstrap still calls checkpoint reconcile and prefetch once. In client mode it syncs with the "bootstrap" reason. Registering a workspace calls setTeamsAndUsersFromStore and scheduleReadyTasks, and removal forgets the sync entries for the project's task IDs. Reloading tasks reconciles running assignments before scheduling. createdDataDirectory should fail for an empty path and create a missing directory.